The picture control PB1 can still be reached with Tab, so keyboard users stop on an element that accepts no input. It should behave like the other passive controls, the label and the speed displays, and never take the focus, by Tab or by click.

Today the start-window test holds PB1 to Qt::TabFocus. A comment there says the picture is reached by Tab only and that a click never takes the focus. Label1, Speed2 and Speed3 are already held to Qt::NoFocus. The picture has nothing to do with the keyboard, so stopping on it in the Tab order is just an extra stop. The fix is to give the picture widget Qt::NoFocus wherever it is built. I still need to find where its focus policy is set, probably in the window's setup or in a form file.

For the test, I add PB1 to the existing loop over passive controls rather than keeping a separate check, so all four controls are pinned to NoFocus together. The special comment goes away with the old check. Separately, an unused modal-dialog polling helper and its QTimer include go from another test file. I should also check whether any other test tabs onto the picture and expects it to get the focus.